The ROI trellis test only covers general-scaling regions, so max-shift is never checked. With max-shift, blocks lying wholly inside or wholly outside the region are left unshifted. The decoder cannot tell them apart, so they have to be judged complete at the unshifted pass count, or the picture falls to the scalar reading. The test should cover a max-shift region, and its trace and printout should show every region argument.

The test walks a list of region argument vectors. For each one it runs Trellis and checks two things: the whole-picture PSNR falls no more than 1 dB below the plain encode, and the centre falls no more than 0.005 dB below it. The trace and the printf only show region[1] and region[2], the boost and the shape letter. That is enough for the existing entries. A max-shift entry carries an extra "-Rmax_shift" word, and it would be hidden in a failure message. I add a case with boost 16, circle at 0.5 0.5 radius 0.2, plus -Rmax_shift. I also build the trace and the printout from all the words of the region joined by spaces, so every variant shows what set it apart.

The concern is the block-completion rule. A block's passes are counted by its own boost range, but under max-shift the decoder cannot tell which blocks were shifted. Blocks wholly inside or outside the region stay unshifted, so they finish at the unshifted count. If the decoder expects extra passes for them, they never count as complete, and the whole picture drops about 6 dB. The existing tolerances catch that, so the new case only needs the same two expectations. I extend the header comment to note this. The decoder-side handling probably needs a look elsewhere to make sure it matches.